Open and save dialogs show the file patterns twice when a filter description already names them in brackets. For example, "Music (*.mp3;*.m4a)|*.mp3;*.m4a" appears as "Music (*.mp3;*.m4a) (*.mp3 *.m4a)", which looks broken. Each filter should show its patterns exactly once. Descriptions that do not name their patterns, or that name different ones, should still display sensibly.

QtFilter splits the filter string on '|' and takes the parts in pairs. For each pair it writes the description, then the pattern part split on ';' and joined with spaces inside brackets, because Qt reads the patterns from that trailing bracket. Many callers already end the description with the patterns in brackets, so those appear twice. I can't remove the Qt brackets, since Qt needs them to filter. The fix is to drop the description's own trailing bracket, but only when it lists the same patterns. I trim the description. If it ends with ')', I take the text after the last '(' and split it on semicolons, commas or whitespace. If that list equals the pattern list, I cut the description back to the text before '(' and trim it.

A bracket holding anything else stays in the description, for example "Playlists (M3U)" or patterns in a different order. That is deliberate, so no wording is lost. I also skip empty pattern parts, which handles a trailing ';'. A test should check that a bracketed duplicate collapses to one bracket, that a plain description is unchanged, and that a mismatched bracket is kept.